Resetting the terrain entries reports success even when the terrain table cannot be rewritten or the product textures cannot be appended. The user then gets the error message and afterwards a "reset done" message. A failed reset should report only the error and show no success message. The reset should return failure so the caller knows the table was not reset.

Today ResetTerrainEntries marks the product entries and calls envlib::RewriteTerrainTable and then envlib::EnsureProductTextures. It ignores what both return and then always shows kResetDone and returns true. The existing comment says this on purpose: a failed rewrite has told the user, and the entries are still checked and appended. So a read-only TERRAIN.CFG produces an error box, then an attempt to append, then the success box. I want to check each result against zero and return false straight away. The success message then never follows a failure. I am assuming each step reports its own error and leaves the table as it was. That still needs a check in envlib, and I will reword the comment to match.

Returning inside the scope that holds the busy guard and the FileCache operation should still unwind both, so busyDepth should drop back to zero. A test should make TERRAIN.CFG read-only and answer the question with yes. It should then expect false, the file unchanged, exactly one message starting with "Error opening TERRAIN.CFG file.", and busyDepth zero.